Vehicles that sit in a queue on the route for the whole displayed time window drop out of the trajectory view. They barely move inside the window, so they never reach the minimum forward progress and look like crossing traffic. A vehicle that plainly drove along the route just before the window should still count, and it should appear only within the window. Without this, congestion is hidden.

Today `VehicleTracks::along` keeps only samples whose time lies within `from` and `to`, projects them onto the route, and splits them into runs. A run is kept only if the along-route distance from its first to its last point is at least `MinProgressMetres`. A car stuck in a queue for the whole window covers almost no distance, so its run is thrown away. The filter cannot tell it apart from a vehicle that merely crosses at a junction. The fault is that progress is judged only on the window. I want to judge it on a longer stretch while drawing only the window.

My plan is to widen the sample filter to start a fixed look-back before `from`. That way the run, including the progress check, sees the approach. When emitting points, I skip samples earlier than `from`. The NaN break after a run should be added only if at least one point was emitted, so a run lying wholly before the window leaves no stray separator. I don't want to widen the window itself, because the output must stay clipped to what is displayed. I will add the look-back constant next to the others and update the class comment. I am leaving the early track-overlap check on `from` as it is.

Tests should cover three cases. A vehicle that advances before the window and then stands still through it is included. No returned point has a time below `from`. A run that ends before the window produces nothing, not even a NaN break.